Pasting fails silently when the desktop clipboard holds text containing a character GBK cannot represent. Paste should instead tell the user which character is the problem, so they know why nothing was pasted and what they typed is kept.

Right now GetClipboardData only checks the format, takes the clipboard lock, checks the calling thread is the opener, and returns driver->ClipboardText(). Three cases all come back as nullopt: an empty clipboard, a foreign format, and text the driver refuses because GBK cannot hold one of its characters. The caller cannot tell them apart. The driver is the only layer that knows about the refusal. So I am adding a virtual ClipboardRefusedCharacter to Driver that returns nothing by default. GetClipboardData asks for it only when the read yields no text. It keeps the answer in a thread_local, and ClipboardRefusal exposes it. I chose this over changing GetClipboardData's return type, because that would ripple through every caller of the Win32-style API.

The thread_local has to be reset at the very start of GetClipboardData. That way the early returns for a wrong format or a thread that is not the opener do not report a stale refusal from an earlier read. The drivers must also clear their own record: the GTK driver when a read starts, and the headless driver on clear and on set. Above this layer, the runtime command forwards the refusal, and Paste checks it before writing to the boxes. Tests should use the headless SetRefusedClipboardText and check three things: the refused code point is reported, a later successful read clears it, and a wrong-thread read reports nothing.